The bottom panel and the spoken/announced sentences each keep their own copy of the game-mode names, and the copies already disagree: "VIDA : Jogador X Jogador  " on the panel versus "VIDA : Jogador X Jogador" in the announcement. Each mode should have one source for its text, so both places always say the same thing.

Right now the bottom panel walks its own MODE_LINES table and draws the entry whose mode matches gameMode at cell position 1.3, 0.7 in Helvetica 18. Separately, the sentence code keeps MODE_NAMES and looks it up through the nameIn template, falling back to "Jogo". The panel strings carry leading and trailing spaces that place them on the panel, and the sentence strings do not. So the two tables can drift, and the first entry already differs, though only in spacing. I'll keep one mode table, reached through a modeLine(mode) call in the header that currently provides player names, which I'm renaming to panel_names.h. modeLine returns nullptr for an unknown mode.

The panel keeps drawing the padded text exactly as before, and draws nothing when modeLine gives nullptr, matching the old loop that simply found no match. The sentence side strips surrounding spaces with a small helper. That helper must handle an all-space string by returning an empty string. With MODE_NAMES gone, nameIn has only one caller, styleSentence, so I'm inlining that lookup. I still need to check that every includer of the old header is updated. Tests should cover newGameSentence for each mode (trimmed, same words as the panel), the "Jogo" fallback for an unknown mode, and styleSentence's known and unknown results.